WhileMouseOn can block for good while a timer is due or a tap is pending. This happens when a pump turn inside its look for work has taken the wake-up for something the look had already passed. Like WaitEvent, it should wait only when a full look found nothing and no pump turn could have swallowed a wake-up.

Today CmdWhileMouseOn calls DispatchEvents once with fromWhileMouseOn set. It waits whenever no stop was asked for, no message came back, and GetDispatchPhase() is idle. That one call may resume a cycle part-way through. If so, it never looked at the sources before that point, so a timer that fired since is missed. Also, script code run inside the look can make the line hook turn the pump. That turn reads the wake-up, so WaitForEvent then blocks even though work is due.

I'll use the shared DispatchUntilHandler, passing 1 for fromWhileMouseOn. It keeps going until a handler runs or one whole cycle begun at its start finds nothing. I'll also snapshot GetPumpTurnCount() before the look and wait only if the count is unchanged. That mirrors WaitOrCheckEvent rather than inventing a separate rule. With this, the phase check is no longer needed. A test should pin down that a press and release read within one pump turn still ends the wait on that button or key.